The orbit tools sometimes print perimeter coordinates outside [0, s4). A start placed exactly at s4 prints s = s4. A hit at corner 1 can print s a hair below 0, and a start at -0 prints -0. Corner 1 should always show as one value inside the half-open perimeter so that output stays consistent and comparable. Separately, the start row's phi collapses to 0 for tiny typed angles and should be the typed angle itself.

Today the launch wraps startS onto the perimeter, but the wrapped coordinate is in [0, s4], so s4 itself survives. Reflection takes s from the arc formula, which near corner 1 can give a value just below 0 on arc 1 or at s4 on arc 4. The fix is a header-level helper that maps s into [0, s4). I can't reuse the wrapping function, because it deliberately keeps s4. Any s already in range must be returned with its bits unchanged, and -0 becomes 0. NaN has to stay NaN, since the plot step relies on NaN propagation. After the floor-based reduction, rounding can leave s equal to s4 (for example -1e-16 + s4), and that case needs to collapse to 0.

reflect, OrbitWalk's start row and ShadowedOrbit's startS_ all need to call the helper. The drift computation should keep the raw launched s and acos(cosPhi), so that both orbits are compared on equal terms. Tests should cover s4, -0, -1.4e-16, nextafter(s4, 0) kept unchanged, out-of-range values, NaN, and a circle orbit passing through corner 1.